When the desktop colour scheme changes while the program is running, the captions on the form's fixed back colours stop following it. This affects the title, heading, frame, check box and button. The text colour is picked only once, when the window opens. A scheme switched afterwards, for example to a dark or high-contrast theme, can leave captions that do not read against their backgrounds. The wanted behaviour is that every caption on a fixed back colour is chosen again under the new scheme by the same rule used at start-up. The scheme's text colour should be taken where it reads, and a readable colour, such as black on near-white, used where it doesn't.

Today the constructor calls `setFixedColours(this, FormLayout::WindowColour)` once. Inside `applyLayoutTable` it calls `setBack` for every row whose `backColour` is not `DefaultColour`. Those calls probably pick the text colour from the palette in force at that moment, so the choice is frozen at construction. Qt sends a palette change to the application, not reliably to every window when the palette was set explicitly on widgets, so nothing reapplies the rule later.

My plan is to pull the colour work out of `applyLayoutTable` into its own `applyColours`. It sets the window's fixed colours and then walks `m_controls` calling `setBack` for the rows with a fixed back. The constructor calls it right after the layout table, so the colours now come after the layout and texts rather than in the order they had before. The form installs itself as an event filter on `qApp`. When the watched object is `qApp` and the event is `ApplicationPaletteChange`, it runs `applyColours` again. The filter then falls through to `QWidget::eventFilter`, so the event still goes on. Overriding `changeEvent` on the form is the alternative the code suggests. I reject it because the form's own palette is set explicitly, so its per-widget `PaletteChange` is the wrong signal to rely on. The application-level event is the one that says the scheme moved. The header gains the protected `eventFilter` override and the private `applyColours` declaration.

Edge cases matter here. Calling `setBack` repeatedly has to be idempotent and must read the new application palette rather than a widget palette it set earlier; that needs a look in `setBack`. A scheme text colour that is too light on a fixed back must fall back to a readable colour, not pass through.

The test shows the form and swaps `QApplication::palette` for one whose `WindowText` and `ButtonText` use a given colour. It grabs the window and restores the palette. For five caption rectangles, each paired with its fixed back colour (`HeadingBack`, `WindowBack`, `BoxBack`, `ButtonBack`), it checks two things. First, some pixel reaches `FormColours::MinimumContrast` against that back. Second, whether pixels near the scheme colour appear matches the expected row. Dark blue should be taken, and near-white should be replaced. The near-colour check allows for smoothed glyph edges by accepting a summed channel distance of 48 or less.